The emulator does not yet cover the monitor check's display-audio repair. When an external monitor arrives, the laptop's recorded monitor facts (the monitor class hardware ids and the monitor address list) do not change, so the monitor check never sees a second display and its display-audio path cannot be exercised. I want a monitor's arrival or removal to update those facts. I also want scenario coverage, both alone and in the demo laptop day, that pins the uninstall, rescan, report and log the check produces. A stop during the check must never leave the audio device uninstalled.

Today a device event's body goes to BroadcastDeviceEvent, which sends WM_DEVICECHANGE to the windows registered for the event's class guid. That is all it does. Nothing in the body changes what the laptop reports about monitors. So after an "arrival" the monitor check probably still reads one panel and takes its "no external monitor" branch. The display-audio repair, which should run once a real second monitor appears, stays dead in every scenario.

I will let the event body carry an optional "monitor" object. BroadcastDeviceEvent will fold it into the laptop facts before it broadcasts, through a small helper, UpdateMonitorFacts. On "arrival" the helper adds the monitor's hardware_id to monitors.hardware_ids and its address, run through ParseNumber, to monitors.addresses. On any other event it removes them. A missing or non-array list starts as an empty array. An item already present is not added twice, and removing an absent item does nothing, so repeated or unmatched events stay harmless. I could have scripted the facts with separate set steps in each scenario file. Tying them to the event keeps the broadcast and the facts from drifting apart, and the facts must be in place before the windows get the message, since the plugin reads them while it handles it. The helper uses std::find, so the file needs <algorithm>. I will also move the UserInterface and Text includes into the sorted group of project includes.

The new scenario, monitor-display-audio.json, starts with the panel alone, so the logs open with "size1" and "no external monitor". The monitor arrives at 30 s with a point delay of 8 s and a scan delay of 4 s. The test expects exactly two device operations: an uninstall at 38000 of the HDAUDIO FUNC_01 Intel id, then a rescan at 42000. It expects events 627002001, 624000023, 627002001, and a report of {"result":"0"} at 42000. The first report should read Numbers "2" and Address1 "8453". The last report comes at 90000, the last log reads "repair display audio result: 0", and there are no faults. The demo laptop day gains the same pattern: one 624000023 report at 21615000, and only an uninstall at 21610000 and a rescan at 21615000 after 21600000.

Stops need a regression test in both run modes. A stop at 35000 falls inside the point delay, so nothing should be uninstalled and there should be no fault. A stop at 40000 falls inside the scan delay. The rescan must still happen, at 40000, with no fault and nothing after uninit, so the device is not left missing. Whether the plugin already cuts the scan delay short on stop still needs a look.